The kovira-batch entry point has two statements whose line wrapping doesn't match the project's formatting style. The error message for an unopenable script is split even though it fits on one line, and the baseDir assignment runs past the column limit. This makes formatter checks noisy. Reformat them without changing behaviour.

In main, when the script can't be opened, the code writes "kovira-batch: cannot open the script " plus scriptName and a newline to std::cerr, then returns 2. That stream expression is broken across two lines, but joined it still fits within the limit. The options.baseDir assignment, a ternary choosing "." when rfind('/') finds no slash and otherwise scriptName.substr(0, slash), sits on one line that is too long. This looks like formatter drift, so I'll match what the formatter would produce and not restructure the code.

I'll join the cerr statement onto one line and break the baseDir assignment after the equals sign, with the ternary indented on the next line. Behaviour stays identical. That includes the empty-baseDir fallback to "/" for scripts at the root, the return code 2, and the stdin path through runBatch. No test changes are needed. A formatter check on this file should now pass cleanly.